Two problems show up in the forms built from layouts. First, every widget gets its palette pinned, even when the layout's colour matches what it would show anyway. Such widgets then stop following the desktop: if the desktop's palette changes, they keep the old colours, unlike plain Qt widgets. Only colours that really differ from the desktop or the enclosing container should be fixed. Second, an editable combo box's drop-down list is only as wide as the box, so long entries are cut off and pupils cannot read them. The list should show every entry whole.

Today `paint` copies the widget's palette, sets every listed role and calls `setPalette` unconditionally. Setting a role marks it as explicitly chosen, so from then on the widget ignores palette changes coming from the desktop or its container for that role. That is right when the layout asks for a colour of its own. It is wrong when the layout colour resolves to exactly the desktop colour the widget already shows. Most labels, text boxes and buttons fall back on `SystemColours`, so nearly everything ends up frozen.

My plan is to compare before setting. For each role, I check the widget's current colour in both the Active and Inactive groups. Only if either one differs do I call `setColor` and remember that something changed. I call `setPalette` only when at least one role differed. I check both groups because some styles draw inactive windows with different colours. If only the inactive colour differed and I skipped the role, the layout's colour would be lost whenever the window lost focus. `setColor` without a group still sets every group, as before. The Disabled group is not compared. A role that differs only there is left to the desktop, which seems acceptable.

That comparison only means something if `widget.palette()` already reflects what the widget would inherit. Right now `make` builds each widget without a parent and `Window::Window` calls `setParent` afterwards. At painting time a parentless widget reports the application palette, not its container's. A control inside a frame with its own back colour would then be compared against the wrong colours. So every `make*` function now takes the parent and passes it to the widget's constructor. The constructor loop looks up the container before calling `make`. I prefer this to passing the container's colours into `paint` by hand. The real inherited palette already accounts for the desktop, the container and any future source without extra bookkeeping. I still need to check that frames get painted before their children are created. Layout order probably already guarantees this, because `control<QWidget>(control.container)` must find the container anyway.

For the combo box, I use a small `QComboBox` subclass, `ComboBox`, declared in the shared header. Its `showPopup` measures the widest item text with the list view's font metrics. It adds the style's focus-frame margins, the frame width and the scroll bar extent, sets that as the view's minimum width, and then defers to the base class. I measure at drop-down time rather than with a size-adjust policy or on every insertion. Entries may be added in bulk elsewhere, and that would mean repeated work for nothing. Growing the box itself is not an option, because geometry is fixed by the layout in twips. An empty list simply gets a width of margins, frame and scroll bar extent only, which the base class will widen to the box anyway.

Around that, `qtText` moves from this file's anonymous namespace into the header as an inline function, so the new widget code can share it. The header now includes `<QComboBox>` instead of forward-declaring it, since the subclass needs the full type. `makeComboBox` creates a `ComboBox` rather than a plain `QComboBox`. Everything else it sets up stays as it is.

Tests should pin several things. A control whose layout colours equal the system colours must not carry an explicit palette, so it should not have `Qt::WA_SetPalette` set. A control with a distinct fore or back colour must show exactly that colour in both the Active and Inactive groups. A control inside a coloured frame must compare against the frame's colours. Finally, after `showPopup`, the combo's view must be at least as wide as its longest entry's text advance.